Resuming an S3 download can leave a corrupt file. If the object was replaced after the partial file was written, the resume fetches the new object's tail and appends it to the old object's head. That mixed file then looks complete. A failed download can also truncate a local file that was already there, even though no bytes arrived. On upload, a file that grows after its size was announced sends extra bytes on the connection. Resumed downloads should only continue the same object and otherwise start over. Failed requests should leave existing files alone. Uploads should send exactly the announced size.

Today `ReceiveFile` takes the partial file's size and, when it exceeds `kResumeOverlap`, asks for the object from that size minus the overlap. It then writes whatever comes. Nothing ties the part to the object it came from. A new upload under the same key, or one of a different length, gets glued onto the old beginning. After the request, `FSSetForkSize(fork, forkMark)` always runs. If the GET fails before any data, `forkMark` still equals the offset, which is 0 for a fresh download. An existing local file gets cut to nothing, or to the resume offset. `ReadUploadChunk` has a similar boundary problem: it preads `wanted` bytes at `forkMark` without regard to `transferSize`. The body can therefore run longer than the length the request declared.

For the download, I want the part to remember which object it holds. I'll store the answer's ETag in an extended attribute on the part when it is kept for resume, and remove it once the file completes. When resuming, I read it back. The check goes in the GET's properties callback, through a wrapper around `S3ClientPropertiesCallback`, because that is where the response headers arrive before any byte is written. I could put an If-Match condition on the request instead. But parts written before this change carry no tag, and they still need a fallback. So I'd rather judge everything in one place: the tag, the last-modified time and the length. The wrapper skips calls whose requestId is `S3_TRACE_MARKER`. Those are probably not real answers, though that is worth confirming.

The rules work like this:
- A known part tag that differs from the answer's tag means another object.
- Without a tag, an object modified after the part's mtime counts as a later version.
- In every case, `resumeFrom + contentLength` must equal the listed size.

On any mismatch I set `resumeRefused` and return `S3StatusAbortedByCallback`. After `RunRequests` I retry from byte 0. I also retry when a resumed request fails with `S3StatusErrorInvalidRange`, since a shorter object answers a too-far offset that way. Before the retry I reset `forkMark`, `fileBytesDone`, the state and the reply. I also take the offset back out of `doneBytes` so the progress doesn't double count. A part longer than the listed object can't be its beginning, so in that case the offset is 0 from the start.

For the untouched case, the condition is that the request failed, the file existed, and `forkMark` still equals the offset. Then I skip both the truncation and the resume marking. That way the type/creator and tag aren't stamped onto a file that isn't a part. `existed` should already be computed earlier in `ReceiveFile`, but its exact meaning still needs a look.

For upload, I clamp each read to what remains of `transferSize` and return 0 at the end. Bytes past the announced size then never go out. The header needs the new members: `resumeFrom`, `resumeWrittenAt`, `resumeRefused`, `partTag`, `answerTag`, and the `CheckResumedObject` declaration. The source file needs `<sys/xattr.h>`, `<cstring>` and `<algorithm>`. The mtime is read from the stat taken for the resume. That is only meaningful when the offset is positive, and it is, since a positive offset requires the stat to have succeeded.

Tests should interrupt a download once more than a MiB is on disk, replace the object, and resume. The result must equal the new object byte for byte, with no stale head. They should cover both the same-length and the different-length replacement. A resume against an unchanged object must still continue rather than restart. A failing download onto an existing file must leave that file's contents intact. An upload of a file that grows mid-transfer should store exactly the announced size. A filesystem without xattr support falls back to the time and length checks, which is acceptable.